Every frame the plan view rebuilds its annotations, and each line is allocated anew on the heap and thrown away at the frame's end. Cotations become three lines each. Walls add an outline, or a dashed line when hidden. A whole plan therefore makes many small allocations per frame on the main thread. Line annotations should be reused from frame to frame so a steady plan allocates nothing for them. No state from an earlier frame (caps, dash style, texture repeat) may leak into a later line. Memory grown for an unusually large frame should be given back.

Today a line reaches the queue as a unique_ptr through push. That stores it in m_owned and puts the raw pointer into m_frame, and clear() empties both. Building a cotation goes through make_unique three times: the dimension line and two dashed extensions. Wall outlines do the same once per edge. All of that memory is freed again on clear, so each frame allocates it afresh. I want a pool that belongs to the queue, m_lines, with a use counter m_lines_used. A new push_line(const Line&) copies the value into the next free slot, growing the pool only when every slot is in use. It bumps m_counts for Kind::line and appends the pointer to m_frame, so readers of the frame see the same thing as before. I could make push() itself pool any Line it receives, but callers would still allocate the unique_ptr. Taking the Line by value is what removes the allocation.

Overwriting the slot with the whole given Line is the key edge case. Assigning the full value resets m_start_cap, m_end_cap, m_style and m_texture_repeat. A cotation's arrowheads or an extension's repeat therefore never carry into the next frame's plain line. clear() resets m_lines_used to 0. So the pool doesn't pin memory after a burst, clear() shrinks it back to m_lines_used, but only when it holds more than 1024 lines and more than twice what was used. push_cotation and the wall's annotation code have to move over to push_line. Other callers of push with a Line probably deserve a look too.

The test should push a cotation, clear, then push one plain line. It should check that exactly one line is queued, that count(Kind::line) is 1, and that the line has its own endpoint, no caps, a solid style and a texture repeat of 1.